Backups of the local database are written, but there is no way to bring one back from inside the program. The management window should get a tab that lists the backups with their contents and lets the user restore one. The open connection must not hold the file while it is replaced. It should work on the restored data afterwards. A failed restore should leave the old file in use.

SqlDatabase holds a named Qt connection to the SQLite file for its whole life, and many holders share the same object. Restoring a backup means replacing the file on disk, which cannot happen cleanly with the connection open. I won't open a new SqlDatabase and hand it around, because every holder would need rewiring. Instead I close this object's connection the way the destructor does. That means dropping the prepared statement, leaving the file in rollback mode when it is writable and open, closing the db, and telling SqliteFileCheck the key is closed. Then I call DatabaseBackup::restore, and afterwards reopen on the same object. To reopen, I call openSqlite in ReadWrite mode and swap the connection name, dialect, writable flag, open key and replay copy into this object. The temporary object then removes the old closed connection when it is destroyed. I also clear m_lost.

A server connection has no m_filePath, so restoreFrom refuses up front with an AppError. If restore throws, I reopen the untouched file and rethrow, so the connection is live either way. Tests should check that after a restore queries see the backup's tables, and that after a refused restore the original data is still readable and writable. The management window has to re-ensure the entry form's class table and refresh its lists once a restore is done.